When a word is written as two dictionary words run together and its last part is a plural, the translation takes a sense of the plural itself instead of its singular. "rooftops" should come out as "крыша-верх" (roof-top), but if the dictionary also lists "tops" with a sense of its own ("прекрасный", as in "tops" meaning excellent), that sense wins and the result reads wrongly. A plural compound's last part should be translated through its singular whenever the singular is known, and fall back to the word as written only when it is not.

Today closedCompound tries split points from the shortest first part upward. For each split it reads the first part's translation from its letter dictionary section. The second part, key.substr(split), goes through quietFirstVariant like any word. That lookup finds "tops" as an entry in its own right, and it is probably found before any plural-stripping, so "rooftops" becomes roof plus the standalone "tops" sense. For a compound noun like rooftops the plural marks number only, and the meaning of the head is its singular's. So I want the singular consulted first.

The fix goes inside closedCompound. I take the tail, and if it is longer than LeastPart and ends in 's', I look up the tail minus that 's' through entryOrStem. If that yields nothing or an empty string, I fall back to quietFirstVariant on the full tail as before. The empty check matters: entries like "the=" exist with empty values, and an empty result must not end the search. Stripping only a bare 's' is rough. "-es" plurals and words that merely end in s won't find a singular this way, and only then fall through to the old path. I'd rather keep that fallback than add a full plural analyser here. The -men rule the comment mentions is a separate path, and I leave it alone. The function's header comment needs a note that a plural's last part is read by its singular.

For the test fixture I add "roof" under a new [ro] section in r.ini, and a [to] section in t.ini with "top=верх" and "tops=прекрасный". That way the conflicting plural sense really exists. A new row expects "the rooftops" to give "крыша-верх". The existing rows for kingsmith, oldsmiles, fishermen and zoozorb should still pass, and kingsmith shows the fallback still works.